The test for "this unit, unless it is the separator, might be white space below U+1680" is written out by hand in two places: the byte scan and the wider-unit scan. Any fix to one can miss the other. Both scans should share one definition and keep their current results and vectorised speed.

Right now `holds_other_white_space` builds its per-unit suspicion in the scalar loop from three flags. The first is a "low" flag: the unit is at most 0x20 and is not `sep`. The second is a "latin" flag from the wrap-around range check `unit - 0x85 <= 0xA0 - 0x85`. The third is a "beyond" flag for units at or above 0x1680. `bytes_may_hold_other_white_space` repeats the first two checks on bytes, though it writes them with `bool` and `&&`. I want one branch-free helper, `may_be_low_white_space`, templated on the unsigned type and placed beside `unit_positions` in the header. It must cast every comparison to `Unsigned` and combine with bitwise `&` and `|`, never short-circuiting, so the loops still vectorise. The wide caller keeps its own `unit >= 0x1680` term, because bytes never reach that far.

The subtraction has to be cast back to `Unsigned` before the comparison. Without that, integer promotion on narrow types would stop the range check from wrapping. The `unsigned char` call in the byte loop needs `sep` as unsigned char, so that call site probably needs a look. A test should check that 0x85, 0xA0, 0x20 and 0x1680 count as suspect. It should also check that 0x84, 0xA1 and the separator itself do not.